Reading an exchange file reports "opened" and "complete" as two separate flags, so a caller can look at completeness for a file that never opened. The result should carry its details only when the file actually opened, and every caller, including the fuzz harnesses, should follow.

Right now this fuzz harness does several things. It writes the input to a scratch file and calls ReadExchangeFile into an ExchangeFile buffer, keeping an ExchangeRead value. It bails out if `read.opened` is false. It then renders display names and text for the JP and TC editions. Finally, when `read.complete` holds, it requires that ExchangeImage has size kExchangeHeaderSize plus the slot's StoredSize, that this does not exceed the input size, and that the slot bytes match the input. Because "opened" is a plain flag beside "complete", nothing stops code from reading `complete` on a result that never opened.

ReadExchangeFile's result is becoming a value that is empty when the file cannot be opened, probably an optional-like type. Here I test the result itself instead of `opened` and reach `complete` through it. I use `auto` so the harness does not spell out the new type. The invariants stay exactly as they are: an unopened file still returns early, and a complete read still has to round-trip byte for byte. Other callers of ReadExchangeFile need a look too. The game-folder fuzzer, for instance, now goes through the officer workspace's load and exchange import.